When the program appends to a file, a symbolic link under that name is followed and a pipe makes it wait. Appending should write only into a regular file at that exact path, creating it readable by its owner only, and report refusals clearly.

This header already offers opening for reading and opening special files for writing. Both go through openWithoutWaiting, which passes O_NONBLOCK so open() never waits on a pipe. Nothing covers appending, so places that append probably open a QFile in Append mode directly. That follows links, creates files with default permissions, and can block on a FIFO. I want one opener that passes O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW with mode 0600 to openWithoutWaiting. It then checks the opened descriptor with fstat and S_ISREG before handing it to adopt, rather than checking the name first, so the file that gets checked is the one that was opened. ELOOP gets its own message saying the link is not followed. On Windows the same rules have to be checked by name before QFile opens the file.

I also want a small helper that appends bytes and returns false, with a reason when asked, if not everything was written. Callers that append today still need a look so they can be moved to it. Tests should cover four cases. A symlink is refused and its target stays unchanged. A FIFO is refused without hanging. A newly created file gets mode 0600. An existing regular file has the bytes added at its end.